Loading a subtitle file currently drives the window directly. The load code sets the caption text and the file name box, clears and fills the entry list, and builds the success message. It also branches on command-line mode to decide whether notes become warnings or message text. Presentation should belong to whatever front end is running. The load should only report what happened: that it started, that it loaded along with the reader's notes, and that it ended.

Today LoadSubtitleFile calls SetFileNameText("Load SRT"), sets the caption to "Kestrelpix By Morvane Loading Subtitle...", and clears the entry list. On success it walks LoadNotes(), either writing each note through WriteNote or joining them with "\r" depending on state.CommandLineMode. It appends ChosenCharsetNote when, outside command-line mode, a non-DEFAULT charset was chosen and used, adds a row per entry via ListRowText, selects row 0, and passes the accumulated note into CheckAllEntriesFit. That puts window formatting and mode branching inside the job code. I'll replace the calls with events: LoadStarted(fileName) goes out before the empty-name check, so an empty name still resets the front end and then returns without LoadEnded. After that come Loaded(document, notes), the fit check's events (CheckAllEntriesFit loses its note argument), and LoadEnded.

The header comment must say this. The caption promise changes too: on a read error, LoadEnded is simply not sent, and the caller (MainWindow::LoadClicked catches) restores things. The window now has to build rows, the charset note and the message itself. The command-line front end has to turn notes into warnings. Probably CharsetForText moves to the window side, which may explain the charset include there. Tests should pin the event order, the empty-name case getting only LoadStarted, and no LoadEnded when reading throws.